The headless scan tool accepts a scan mode and writes it into the report, but every scan still runs as a deleted-files scan, so asking for the "complete" mode changes nothing. When a complete scan runs, the partitions it finds should appear in the report. Users also cannot keep a scan's result: each report or recovery means scanning the volume again, which on large disks takes a long time. They want to save a finished scan's result and later load it, even for an image, to report on it and recover files without rescanning.

Today `Run` walks the chosen volumes one by one. For each it clears the tree, selects the volume, starts progress, copies `options.mode` into `scan.mode`, and calls `session.DoScan(kScanModeDeleted)` with no condition. After the scan it counts the roots into `scan.trees`, recovers into the recovery directory if one is set, and appends the scan to the report. So the mode the user asked for reaches the report but never the scan. Nothing in this path saves or loads a result, and nothing reads what a complete scan found beyond the trees.

The first fix is small. When `options.mode` is "complete", I pass `kScanModeComplete`, and otherwise keep `kScanModeDeleted`. After the scan I ask for the found partitions with a `dynamic_cast` of `session.GetController()` to `CCompleteRecoveryController` and copy each `FoundPartitionSummary` (start sector, sectors, fs name via `FsName`, label, score) into a new `scan.foundPartitions`. I could add a virtual to the controller interface instead, but only the complete controller has partitions to report, so a cast keeps the interface as it is. A deleted-mode controller simply yields no entries.

Loading shares its tail with scanning: both fill `scan.trees` from `tree.Roots()`, maybe recover, then push the scan. I move that tail into a helper, `ReportAndRecover`, so the two paths cannot drift apart. Loading happens before the loop. I collect the live `VolumeRecord*`s and hand them to `LoadSessionResult`, which probably matches the saved volume against them and returns its index. That function's contract still needs a look. A negative index is a failure. In that case I detach the tree and progress and deselect the volume, the way the end of `Run` seems to, and return `kExitFailed`. An index equal to `candidates.size()` means the result came from an image, not a live volume. I then take `session.GetFirstVolume()`, describe it as "image", and add it to both the candidates and `report.volumes`. Either way `chosen` becomes just that one index. Inside the loop a loaded scan gets mode "loaded" and `finished = true`. It skips clearing and reselecting, since the load has already filled the tree, and goes straight to reporting. Its `seconds` stays at the default.

Saving happens after a real scan and before reporting and recovery, through `SaveSessionResult(SavedResultPath(options.savePath, c.info.index, chosen.size() > 1))`. The last argument probably tells the path helper to give each volume its own file when several are scanned, so one save does not overwrite another. If the save fails, the status becomes `kExitFailed`, but the scan is still reported and recovered, because the work already done should not be thrown away.

Other places have to change too. `Options` needs the save and load paths. `ScanInfo` needs `foundPartitions`, and the report writer has to print it. The session layer needs the load and save functions, plus `SavedResultPath`. Recovery output for a loaded image goes under the appended index, which is the number the report shows for it.

For tests, I want to pin down several cases. A complete-mode scan of a fixture should produce partition entries, and a deleted-mode scan should produce none. Saving a scan and loading it back should give the same tree counts, with mode "loaded" and finished set. A loaded image should show up as an extra "image" volume. A load from a bad path should exit with the failure code and leave no volume selected. Saving with several volumes chosen should produce separate files, and a save that fails should still report the scan but return failure.